The numbers test suite carries Windows-only code inside its Bulgarian-locale helper. It sets a built-in Windows locale by name, and it wraps the POSIX spawn headers in platform guards. Windows' C runtime is now covered by a separate Windows test area, so this suite should be plainly POSIX. It should build its own Bulgarian locale everywhere it runs, without a second platform path to maintain.

Today useBulgarian has two branches. Under _WIN32 it ignores the temporary locale directory and sets "Bulgarian_Bulgaria.1251" directly. Otherwise it uses posix_spawn, not QProcess, because of qemu user emulation, to run localedef into the QTemporaryDir. It then points LOCPATH there and sets "bg_BG.UTF-8". The spawn.h and sys/wait.h includes sit behind #ifndef _WIN32 for the same reason. Since Windows locale behaviour is tested elsewhere, in tests/windows/, the Windows branch here only duplicates coverage and complicates the helper. I remove both guards and the Windows branch. That leaves the localedef path unconditional, and the Q_UNUSED on locales goes with it.

I could keep the guards "just in case", but that would imply this file still builds on Windows, which it no longer should. The comment above the helper must change too: it claims Windows has the locale built in and Linux makes it. It should now say the locale is always made for the test and point to where Windows' runtime is covered. The test should still pin down that localedef exits with status 0 and that setlocale accepts bg_BG.UTF-8. The decimal-comma checks that follow then run on a real comma locale. Other Windows-specific bits in the project, such as error-report comments, probably need the same look.